The C API of the Torvane control gives a host no access to the stream's audio on its own. It can record the whole stream to a file and get title changes, but it cannot learn where in the audio each title begins, so it cannot split a stream into songs or relay the audio. I want C hosts to be able to register a callback, with a user-data pointer, that receives every audio byte of the body once and in stream order. Each title change must sit between the audio that comes before its metadata block and the audio that comes after. This must hold whether or not a recording is open. Passing NULL removes the callback.

The C wrapper, pellora_torvane, is a CountedHandle. It holds a Site, a CallbackSink that forwards TorvaneEvents to the host's C callbacks through handle_.Notify, and a shared_ptr to the Torvane. The core control is gaining a TorvaneAudioSink interface and a SetAudioSink setter for a non-owned pointer, but nothing in the C layer connects to it. I follow the CallbackSink pattern here. An AudioCallbackSink holds a reference to the handle plus the callback and user_data, and forwards each AudioSlice through handle_.Notify. That way a callback that destroys the handle or calls back into the API is handled the same way the event callbacks are.

The sink is a member of the handle and the control only keeps a raw pointer to it, so the pointer has to be cleared before the member goes away. I clear it in both places where the events pointer is already cleared: the pellora_torvane destructor and the teardown lambda in pellora_torvane_destroy. The setter goes through With rather than the plain null check that set_events uses, because it has to reach the Torvane to call SetAudioSink. I only hand the sink to the control when a callback is set. With NULL, the control gets nullptr, so the no-sink path stays exactly as it is today. The header must declare the callback typedef and the function, and document ordering, that `audio` is valid only for the call, and that the callback may call the rest of the API.

Tests should pin down two things. First, the audio concatenated across slices equals the reference demultiplexed audio for any chunking. Second, at each MetaChanged the number of audio bytes seen so far matches the block's position. A C API test against a loopback server should check the same ordering end to end.